The code-11 table is built by two separate loops. One sits in the Romberg integration code, and it stops quietly at a million points. The other sits in the level-driven table builder. I want one tabulation routine, kept with the table code, whose stop rules and point bound are shared and reported to the caller.

Right now the Romberg unit declares and defines tabulate_law11. It walks x0 to x1 by step and integrates the code-11 density through LawIntegrand. It caps the walk at kMaxTabulatedPoints without telling the caller. tabulate_law11_to_levels repeats that loop with its own pieces: Law11Density, the fixed kLaw11TableStep, a refusal (false) at mostPoints, a stop once the value reaches the target, and a stop when the step no longer moves x. The two differ only in integrand, grid, stop rules and what they report, and a distribution-specific table does not belong in a generic integration unit.

I'll move tabulate_law11 into the table code. It will take a grid description (first, last, step, point bound, stop value, end-when-stuck) and return false when the bound is hit. tabulate_law11_to_levels then fills in a grid and delegates, and it keeps its up-front points_needed refusal. These cases must still append nothing and succeed: non-parent codes, and a step that is not positive or is NaN. The Romberg test and the header comment go. A table test should carry over the SciPy reference values and also pin down the bound refusal.